Several test helper headers each carry their own copy of the same code. That code runs an awaitable on the runtime from the test thread, waits for it under a deadline, and returns its value or rethrows its exception. The copies differ only in the deadline and in small style details. We want one shared implementation so the behaviour stays consistent and fixes land in one place.

Today `run_on` in the print-pipeline test helpers builds a shared `std::promise<T>` and spawns a coroutine on `runtime`. The coroutine awaits the task, sets the value (with a `std::is_void_v` branch for void) or the caught exception, and the test thread then waits on the future. If the task isn't ready by `kEventDeadline` it throws "the task did not finish before the deadline"; otherwise it returns `future.get()`. The runtime tests' `run_sync` and the queue/agent tests' `run_sync` hold nearly identical copies, with 30 s and 60 s deadlines. The agent copy also differs by omitting braces.

I'll move the body into a support header as a `run_sync` that takes the deadline as a parameter. Each local helper keeps its name and its own constant and just forwards, so existing call sites need no edits. In the runtime test namespace the local `run_sync` shares the name, so the call must be qualified (`dovrel::test::run_sync`) to avoid recursing into itself. In the print-pipeline helpers, `run_on` probably calls it unqualified, so it's worth confirming that name lookup really reaches the shared helper from that namespace. The new header must keep the void branch and the timeout message. Tests should pin down three things: a value is returned, a void task works, and an exception from the task is rethrown.